The login tests leave gaps. The unreachable-server case runs on its own and checks that the teacher's name is empty afterwards, but nothing sets a name first, so that check proves nothing. Nobody checks whether the reason from an earlier refusal leaks into a later network failure. Refusals never check what happens to the signed-in teacher. The decoding test also fails if the query parameters are reordered or one is added. Wanted: a refusal keeps the current teacher, an unreachable server clears the teacher and shows only the network error, and decoding checks only the values that matter.

Today `serverDown` points `LUMEXA_API_BASE` at a closed local port and calls `login`. It expects exactly the message "网络读取错误." and then asserts `CurrentUser::name` is empty. Because the test never gives `CurrentUser::name` a value first, that last assertion passes whether or not the failure path clears anything. `refusals` drives three scripted server replies and checks the dialog text, but it says nothing about the current user. Neither test covers a realistic sequence: a refusal followed by the server going away. In that sequence the stale refusal reason could be reused for the second failure.

Server-down has the same shape as a refusal: script a reply, call `login`, compare the shown messages, run `messagesOverCard`. So I want it as one more row of `refusals_data`, with an empty `msg` meaning nobody is listening. Keeping a separate slot would mean copying the new name handling and message checks into two places. In the down row I first script a "用户名或密码错误!" refusal and log in against it so that reason is fresh. I close that dialog with `WidgetDriver::closeMessages` so it doesn't count, then swap the base address. The expected list for that row is then only the network message, which pins down that the earlier reason doesn't carry over.

For the user state I set `CurrentUser::name` to a non-empty placeholder right before the login under test. Afterwards the name should be empty exactly when `msg` is empty. A server that answers and refuses keeps the teacher who was signed in. An unreachable server does not. That one comparison covers all four rows.

The environment variable has to go back to its saved value before the message comparison. Otherwise a mismatch in the shown messages would end the row with every later test aimed at the dead port. I capture the base at the top of each row and restore it right after the login call. The rows with a message never change it, so restoring there does nothing.

In `decoding` the assertions about three query items, `username` first and `userType=3` third, test how the URL is built, not what the test is about. I'll check that `username` carries "teacher01" and that the password decodes to "p&a+ss#". Those are what the comment about separators and plus signs is guarding. A neighbouring web-pages test gets the same treatment, merging the speech and F11 full-screen cases into one data-driven slot.